Player names from Quake 3 server replies already arrive wrapped in double quotes. Today the name column wraps them in a second pair, so colour markup comes out garbled or with stray quotes. Quoted and unquoted names should both render cleanly, colours included, for Q3, ET and similar games.

In PlayerColumnLayout::nameMarkup the code always builds quoted as a double quote, then the name, then another double quote. For the ET, Q3 and Call of Duty codes it passes that string to quake3_name_to_markup when q3name is set. That function probably expects exactly one enclosing pair. A Quake 3 reply's name already carries its own quotes, so it ends up doubly quoted and the markup output goes wrong. I only add the quotes when the name does not already start and end with one. The name must be at least two characters long, so a lone quote character is not mistaken for a quoted empty name. Names without quotes from other games keep getting wrapped as before. Where q3name is false the raw name is still returned, and I leave that branch alone for now.

The test should pin down two cases. A Q3 name with colour codes inside its quotes, "^4Blue^2Bot", must give <clBlue>Blue</><clGreen>Bot</>. A plain quoted ET name, "Beret", must give just Beret, with no quote characters left.